Playback through the waveform layer has two paths. Buffers can be queued on the device with Add, and come back one at a time as MM_WOM_DONE. A pull source is read only once those buffers run out. The playback class keeps its own thread just to take back played buffers and close the device. Keeping both paths costs a notification thread, locks and ordering rules, and the pending count has to add the two together. Playback should take every frame from the pull source on the device's audio thread. The device header should describe this contract truthfully, with no buffer queue and no done notification left in it.

Today the header describes a playback device that accepts prepared buffers through Add. It plays them and posts MM_WOM_DONE (957) for each one, with the header in lParam. When the queued buffers are used up, the audio callback falls back to an IWavePullSource. PendingFrames counts frames handed to the device, queued buffers included. The reset rule covers both directions. The owner of the playback device drains the done notifications on its own thread and unprepares there. That is why its destructor resets the device and posts a close behind them, then joins a thread.

The playback owner now feeds its pieces through a lock-free ring that the device pulls from. That makes the buffer path on the playback side dead weight. It adds a notification thread and a message per buffer, and the teardown order only exists to make sure every block is unprepared before close. Once the owner registers itself as the pull source, the device only ever reads frames from the pull source. So the header should say that. Playback takes no buffers, and Add on a playback device answers WAVE_ERR_NOTSUPPORTED. MM_WOM_DONE goes away entirely, so nothing can still wait for it.

The open and close notifications stay. MM_WOM_OPEN and MM_WOM_CLOSE are still posted by the open and the close, so the owner still gets a target queue. Only the queue of played buffers goes. I could keep Add working on playback alongside the pull source. But that would keep the ordering between queued buffers and pulled frames, plus the done notifications, alive for a caller that no longer exists. The owner's own Write already provides the queueing in front of the source. Capture is unchanged: Prepare, Add, Start and MM_WIM_DATA in the order added. A reset now only concerns captured buffers, returned with the bytes recorded so far.

The comments must change with the meaning. PendingFrames becomes the frames the device took from its source and has not yet played, with -1 when it cannot tell. SetPullSource becomes the only feed, and a null source means silence. The rule still holds that the previous source is unused once the call returns. That matters because the owner swaps sources while the audio thread may be mid-pull. The owner handles it by waiting out an odd pull sequence number. The IWavePullSource comment still requires that Pull does not allocate, block for long, or log, and now it applies to every frame.

Other places to touch: the playback owner drops its thread, its reset and post-close dance and its unprepare loop. It opens the device, sets itself as the pull source, and on destruction clears the source and closes. The callback device probably still carries a buffer queue and a notifier for done messages; those should go, and its Add should return the not-supported code. Any code still matching MM_WOM_DONE will fail to compile, which is what I want. Backends other than the callback device still need a look to see whether they honour the pull contract.

Tests should pin down several things. Rendering before any source is attached gives silence. With a source, a period takes what the source supplies and pads with zeros. PendingFrames counts only pulled frames and falls to 0 once the stream clock passes them. Clearing the source returns to silence. Add on a playback device returns WAVE_ERR_NOTSUPPORTED. A change of source racing the callback never lets the old source be read after SetPullSource returns.